The test for thinning the backups folder builds its expected set of folder names step by step: insert, erase, insert. That makes it hard to see which folders should remain. The expected result should read directly as the final list of names, with no change in what the test checks.

The test `ThinBackupsNeverDeletesTodaysFolder` creates five dated folders, from "98-01-01" down to "94-01-01", plus today's folder holding a config file. It calls `ThinBackupsFolder(5)` and checks the listing against a `Names` set. That set is filled in the creation loop, then has "94-01-01" erased and today inserted. To know what the assertion expects, a reader has to replay those steps. The loop is also doing two jobs at once, making folders and building the expectation.

I'll keep the loop only for creating directories and drop the `expected` variable. The first assertion will compare `List` against a literal `Names{today, "98-01-01", "97-01-01", "96-01-01", "95-01-01"}`, wrapped in parentheses so the braces don't break the `EXPECT_EQ` macro. The set has the same contents as before, so the check is unchanged. The second assertion, that `ThinBackupsFolder(0)` leaves only today's folder, stays as it is. Nothing outside this test needs to change.